When a POI is applied in the icon page editor with auto-calculation on, its path-find location is recalculated and overwritten even if the marker did not move. Reformatting the location text, such as "10, 20" to "10,20", still counts as a move. Any hand-set path value is lost. The path should only be recalculated when the position actually changes.

Today applyFields writes the Location field and then calls SynchroniseLocation. If the path isn't marked edited and state.AutoCalc is on, it always sets sync.pathField to the freshly computed world coordinate. Nothing checks whether the location changed, so every apply recomputes and rewrites the path. The fix is to give SynchroniseLocation a moved flag and guard the AutoCalc assignment with it. To compute the flag, I parse the Location value with ParseCommaPair both before and after writeField and compare the parsed pairs, not the raw strings, so whitespace or separator differences don't count as movement. I also treat an edit to the path field (m_editedFields & FieldPath) as a reason to sync.

Edge cases to cover: a Location that is empty or doesn't parse, both before and after, should compare equal and not count as moved. Other callers of SynchroniseLocation need the new argument, and I'll need to check each of them. Tests should pin down three cases. Reformatted but identical coordinates leave pathfindlocation untouched. A real coordinate change updates it. A path edit with the same location still syncs.